The socket class and its SOCKS subclass store their state in data members named with a capital F prefix (the socket handle, the state, the address, port and protocol strings and flags, the DNS lookup fields, and so on). That clashes with the project's naming rule for fields, which wants a lowercase f prefix. Because the class is split across several source files, the mismatch shows up everywhere it is touched. Please bring every member of these classes in line with the lowercase convention across all of their implementation files. Nothing the classes do at run time should change.

Today every member of TCustomWSocket and TCustomSocksWSocket carries a capital F. In this file that includes FHSocket, FState, FSin, FType and FProtoNum. It also includes the assigned and resolved flags for address, port, local port and protocol, plus FSessionGen, FWatchId, FConnectPosted, FPaused and FLastError. The DNS fields FDnsLookupHandle, FDnsResult and FDnsResultList are in the same position, as are FSink, FDestroying, FAcceptCalled, FReadSuspended, FCloseInvoked, FSocksLevel and FSocksServer. The logic around them is sound. The only need is to rename them to the lowercase f form so the class reads like the rest of the codebase.

The class is spread over several files. The constructor, destructor, ResetDefaults and the setters live in one. The send chain, RawSend and TryToSend live in another. ReceiveLoop lives in a third. All of them read and write the same members, so the rename cannot be done file by file. Once the declarations change, any file still using an F name stops compiling. The header that declares these members probably has to change together with all the implementation files. Any subclass or test that reaches the members directly still needs a look as well.

A blind textual replacement of a leading F would be wrong, and this is the part that needs care. Several system names in this file also begin with F and must stay as they are. These include the event masks FD_READ, FD_WRITE, FD_ACCEPT, FD_CONNECT and FD_CLOSE passed to Register, and F_GETFL and F_SETFL in the fcntl calls in Dup. FIONREAD in the receive loop is the same case. I will rename only identifiers that are actual data members. Methods and free functions such as TriggerDataAvailable keep their names, and so do the gLookupIds and gLookupThreads globals. Local variables need a check too. For example, Dup already has a local named fl for the fcntl flags, so I have to confirm that no new field name collides with or shadows an existing local or parameter.

Lambdas need attention because they use members through an explicit capture of this. The completion posted from Connect tests the state, the connect-posted flag and the paused flag inside its body. Those references must be renamed as well, or they will fail to compile. If they happen to match some other name in scope, they would quietly bind to the wrong thing. The DNS worker thread in StartLookup captures a poster and a self pointer. Its body probably touches members only through LookupAnswered, but I should read it to be sure. I will keep the comments and error strings unchanged, including the WSAAsyncSelect wording, so that messages users may match against stay the same.

I am not adding accessors or changing types in this pass. Folding behavioural cleanups into a mechanical rename would make the change hard to review. The value of this edit is that each changed line differs only in its identifier. That keeps the comparisons, such as the check that the local port is nonzero before BindLocal and the broadcast check on the address, exactly as they are now.

For verification, the whole project, including the tests, must build with no remaining references to the old member names. A search for the capital-F member pattern should find only the system constants listed above. The existing socket tests should then pass without change. The ones that matter most cover connect over loopback, where the posted completion path runs, listen and accept, UDP send with broadcast, the DNS lookup with cancellation, and the receive loop, since those are the areas where a renamed member inside a lambda or a shadowing local would cause trouble.